The settings file is not handled reliably once the window is open. If another program writes unreadable bytes over the settings file while the window is running, the close can report success even though the user's choices never reach the file. A named pipe standing where the settings writer puts its own lock can also block the program. Settings should be written only at the close, to a file that has been checked, and a failed write should be reported exactly once. A folder named "Tovi.ini" should be reported once, at the start, and left untouched.

Today the store keeps a QSettings object alive for the whole run. Its constructor returns early only when the path is unusable. value and setValue go straight through that object under "MainForm/". sync first checks that neither the file nor its ".lock" is something other than a regular file, then syncs. If the status is FormatError, it accepts the result only when a fresh QSettings reads back every key the live object holds. The trouble is that QSettings writes pending changes by itself from the event loop. So a setValue, such as the font stored at the start or a click on an option, can reach the disk without ever passing those checks. A pipe at "Tovi.ini.lock" can then block inside QSettings's own write.

The same cause undermines the read-back check. Say the object has already flushed Option1=2, and then another program overwrites the file with random bytes. At the close nothing is pending, so nothing is written. The live object rereads the same garbage, so comparing its keys with a fresh reader finds them equal, and sync reports success. The file still does not hold the option. To fix this, I stop keeping any QSettings object between calls. The constructor opens one, reads the "MainForm" group into a QMap, and drops it. setValue only records the value and marks the key as unwritten. sync opens a new QSettings only after the isNoFile checks pass, writes the unwritten keys under "MainForm/", syncs, and judges the outcome. fileHoldsWhatWasSet then compares the fresh reader against my own values for those keys, not against another shared QSettings view. The unwritten set is cleared only after a write that went through, so a failed write keeps its keys for the next attempt. Because the map is read once, kSection becomes the bare group name, and the slash is added when writing.

I prefer this to tweaking the flush timing or calling sync more often. Any living QSettings can still write from the event loop, and QSettings shares cached values between objects of the same file, which is what broke the comparison. Short-lived objects make every write go through my checks.

The edge cases are these. A file of random bytes at the start reads as no settings. The same bytes written again after the option is set must still be written over at the close. When the disk is full, exactly one "無法儲存設定到" message must appear and the file must lack the option. A folder at "Tovi.ini" keeps sync returning false through the unusable reason. In the process test, the pipe at the lock file should now give the end-of-run stderr note rather than a hang. The callers probably still need a look, to confirm that an unusable file is told only by the start-up box and not again at the close.

The tests should cover three things. The random-bytes case should rewrite the garbage after the click, before the close, and check both the message count and the file contents for both disk states. A new test should put a folder at the path, change the font, close, and expect exactly one box with the full start-up text and the folder still present.